Tests that count how much work the window does, meaning recalculation passes and the deepest nesting of event handlers, currently read and reset those figures through test-only accessors on Window itself. This clutters the window's interface with bookkeeping that only tests use. We want the window to count only when something asks it to, and report into a place the caller owns. When nobody is listening, the window should do no counting work.

Right now Window carries its own passes_ and deepest_ members. It also exposes passes(), countPass(), resetPasses(), deepestNesting() and resetDeepestNesting() just so tests can observe how often an event recalculates and how deep the handlers go. runHandler bumps deepest_ on every nested entry, even when no test is watching. I want to move these figures out into a separate counters object from window/work_counters.h, which the window holds only as a non-owning WorkCounters pointer. The pointer defaults to null and is set through setCounters() and read through counters(). A test owns the object, zeroes it whenever it likes, and reads it directly. That removes the reset methods entirely and keeps Window's surface about windows.

nesting_ stays in Window. runHandler uses it to enforce maximumNesting, so it is behaviour, not measurement. Only the deepest-so-far figure moves. runHandler must check for null before updating deepestNesting. Whatever code calls countPass() needs the same treatment: bump the counters' pass count when a counter object is attached. Every test that used passes() or deepestNesting() has to switch to attaching its own counters. There is a subtlety: resetDeepestNesting seeded the figure with the current nesting_. A freshly zeroed counter starts at zero instead, so a test that resets mid-handler would see different numbers, and that is worth checking. Tests should pin down two things. First, a window with no counters runs handlers without crashing. Second, with counters attached, the pass count and the deepest nesting match what an event actually does.